Two test files build the same "full pattern" on the main window by hand. Both add eight centre boards and two boards to each side and top/bottom list, set the log diameter to 400, and run the drawing and material updates. Each file also carries its own copy of the board-row helper. Duplicated fixture data drifts apart over time. The tests should share one definition of the full pattern and of how a board row is built.

Right now this test file has its own boardRow helper. It formats the nominal and sawing sizes with Left/Mid and passes them through composeBoardRow, using 4800 as the length. fullPattern then uses it to add eight rows to lstSyda and two rows to each of lstKylgVasak, lstKylgParem, lstSeimerAll and lstSeimerYleval. After that it sets txtPalk to "400" and calls Joonista_palk and uuenda_materjalid. PatternDialogTest::buildFullPattern does the same work with a private row helper. I'll move both the row builder and the full-pattern fill into the shared test namespace as test::boardRow and test::fillFullPattern. Both callers then delegate to them.

With that done, this file no longer needs platform/text.h or store/board_row.h. It does need the header that declares the shared helpers, which is probably window_state.h, since the pattern fixture already includes it. It also needs store/frm_main_sub.h, for the sub-form fields it still sets by hand. The subform fields and lstPalgiHinnad stay local, because only this test sets them. The order matters: the rows and txtPalk must be in place before Joonista_palk and uuenda_materjalid run, so the shared function has to keep that order. The existing tests that use either fixture should pass unchanged, which shows the data is the same.